Every form observer is called for every property change, and a single tick changes several properties on several controls. Observers that care about only one or two properties, such as caption watchers or timer rescheduling, are still woken for every tag, colour or period write. Observers should be able to say which properties they watch and hear only those, while existing observers keep hearing everything.

Today `Form::notify` loops over `observers_`, a vector of id/observer pairs, and calls every observer for every `Prop`. `TimerScheduler`'s lambda filters on `Prop::Enabled` and `Prop::Interval` itself, and `History` only cares about caption changes, but both are still invoked for every write in a tick. I add an overload of `subscribe` that takes an `initializer_list<Prop>` and turn each entry into a `Watcher` holding a 32-bit mask with one bit per property. `notify` computes the property's bit once and skips watchers whose mask lacks it. The plain `subscribe` forwards with an empty list, and an empty list means all bits set, so current callers keep their behaviour. A bitmask is cheaper than a per-watcher set and is enough while the enum fits in 32 bits, which a static_assert on `Prop::Focus` checks. `unsubscribe` has to match on `Watcher::id` now.

A test should show that a watcher naming `Prop::Caption` sees only caption changes, and that a watcher naming Enabled and Interval hears Enabled and Interval changes. It should also check a `setPeriod` call: that watcher gets three calls in total, so `setPeriod` probably notifies Interval. An unfiltered observer should count every change, and after unsubscribing, the caption watcher is no longer called.